When kelvarin-cli export refuses to write its output, the test only checks that it exits with 2, prints one line and leaves the folder empty. It does not check whose fault the message names. If the output file's format is unknown or its folder does not exist, the single line should begin with "kelvarin-cli: --out <that path>: ", so the user sees which option and which file to fix. Refusals caused by other inputs (method, station selection, scene) have no such fixed prefix. The export tests should also use the per-test folder fixture that other CLI tests use now, not keep their own copy.

The export test fixture has its own temporary-folder logic today. It builds a path from the process id and the test name, wipes and creates it in SetUp, removes it in TearDown, and offers At, Q and dir_. The import tests have the same block, and I am replacing it there with a shared ProgramTest from the cli test folder. So ExportTest should derive from ProgramTest, call ProgramTest::SetUp() first and then keep RegisterGdal(), because it reads back what export writes through GDAL. At, Q and dir_ come from the base now. The test bodies already use those names, so the rest of the file should compile unchanged. I will check that ProgramTest really exposes dir_, At and Q with the same meanings.

The real gap is in RefusalsAreOneLineExitTwoAndLeaveNothing. It holds pairs of a description and arguments. For each case it checks exit status 2, exactly one newline in stderr, and an empty dir_. A message that blamed the wrong thing, or left out the path, would still pass. For refusals that come from the output file (an unknown extension such as layers.txt, or a parent folder that does not exist) I want the line pinned to begin with "kelvarin-cli: --out " plus the path and ": ". That tells the user which flag and which file are at fault. The import work moves toward the same idea: the library names the input, and the CLI adds that input's flag.

I am turning the pair into a small struct with What, Arguments and Start, and unpacking all three with structured bindings. For unknown method, bad selection and missing scene I leave Start empty. I do not want to promise a prefix for those here, and rfind of an empty string at position 0 gives 0, so that check passes for them with no special case. The prefix itself is checked with run.Err.rfind(start, 0) == 0u, which is a starts-with test. The expected text uses At(...).string(), the path without quotes. The command line quotes the path with Q, but the message should print it plainly. I should confirm that the CLI prints the path exactly as At gives it and does not normalise it.

This test expects the CLI to name --out and the path for output faults. If it does not yet, the CLI's export error path needs changing, and that belongs outside this file. I will look at how export turns a bad extension or a missing folder into its message.

There are a few small clean-ups while I am here. ImportedScene reserves the 14 gauges before it fills the vector. The scene path there loses its const so that returning it can move rather than copy. The SCOPED_TRACE message is built with append calls, not a chain of + on temporaries. None of this changes behaviour.

The test should pin down four things for every case: the exit code, a single line, nothing left in the folder, and for the two output faults the exact leading "kelvarin-cli: --out <path>: ". The missing-folder case matters most. The path has a nested no/such part, and the folder must still be empty afterwards, so the CLI must not create parent folders before it refuses.